The scene state still passes colours around as a home-grown Colour type, while the drawing surface is moving to Qt's own colour value and method names (pen width, point, line, arc). The shared state that hands draw and readout colours between the strip, interference and diffraction scenes should speak the same colour type as the surface, so no conversions are needed.

SharedSceneState holds two colours, draw_ and readout_, both starting at kBlack. It exposes them through drawColour and readoutColour and sets them through takeStripColours, takeOneColour, drawWith and readOutIn. All of these use Colour. The scenes now draw through setPenWidth, drawPoint, lineTo and drawArc, and their colour arguments, such as ResearchScene::rays and readoutTextColour, are becoming QRgb. If the shared state kept Colour, every hand-off would need a conversion or a second type in the signatures. The plain fix is to retype the accessors, setters and members to QRgb here and in the matching definitions in the source file. takeBandColour passes draw_ to optics::bandColour as the fallback, so that call has to take and return QRgb as well. That still needs a look, along with optics::readableTextColour.

kBlack must be usable as a QRgb initialiser. Wherever it is defined should be checked, and kWhite and kBackground too. The double and int members stay as they are. A test should check that the default colours are kBlack. takeStripColours should set the draw colour to the upper value and the readout colour to the lower one, and takeOneColour should set both to the same value.